When text is dragged and dropped into the macro body box, the caret does not end up where the dropped text should place it. A paste lands the caret at the end of the inserted text, but a drop does not, so the user has to click back to where they were working. Dropping should leave the caret in the same place a paste would.

In insertFromMimeData, once the text has been turned into what the box shows, I store the caret the formatting step should use in m_pastedCaret (start, plus the start block number, plus raw.size()). Then I call cursor.insertText(shown) and reset m_pastedCaret straight after. That works only if the change is formatted inside insertText. For a paste that is probably the case. For a drop, the box does its own edit step around the insert, and formatPendingChange runs only at the end of that step. By then the optional is already empty, so the drop is formatted with no caret hint and the caret lands wrong.

The simplest fix is to stop clearing m_pastedCaret after the insert and let the formatting step use it up. I'll add a comment saying so. The risk is a stale value. I need to check that formatPendingChange really takes and clears m_pastedCaret on every path, including the fallback where it reformats the whole document from firstBlock. Otherwise a drop that produces no change could leave the value behind for the next typed edit. A test should drop multi-line text into the middle of a body and check the final caret position, then check that paste still behaves the same. It should also check that a later keystroke is not moved by a leftover caret. The remaining edits in this file only re-wrap long conditions and do not change behaviour.